The same small widget helpers are copied into several forms and pages: builders that create named labels, buttons, check boxes, radio buttons and edits, a decimal-separator lookup, and validators that keep pasted text to the key rules. The copies have drifted. Some buttons drop auto-default and others keep it, and one separator lookup guards an empty locale string while others do not. The PLU print form should use the project's shared versions so these behaviours are defined once. Its visible behaviour (names, wording, input rules, printed output) must stay the same.

The print form builds its pages with helpers in its own anonymous namespace. Named sets an object name. Check, Radio and Label wrap that for their widgets. Button also turns off autoDefault. A CodeValidator rejects any input holding a character that CodeKeyRejected refuses. CurrentChoice reads the decimal point straight from QLocale::system().decimalPoint().front(). The "Page %1 of %2, %3 left" caption lives here as PrintingProgress. Each neighbouring page keeps its own near-copy of these pieces. The PLU page, the sales page and the search page all have their own label, button and edit builders and DecimalSeparator, plus a validator class built around a rejected-character function.

The copies have drifted apart. The sales page's DecimalSeparator falls back to a point when the locale string is empty, and the others call front() without that check. Only this form's Button disables autoDefault. The validators differ on whether text already in a field stays editable. All of these pages are being moved onto the shared toolkit pieces at once, so I am moving this form too instead of leaving one more private copy behind.

For the builders I bring in FieldBuilders' Named, Check, Radio, Label and Button with using-declarations. Call sites that pass only parent, name and text keep working without edits. Button is the exception. The shared one cannot turn off autoDefault unconditionally, because the other pages never did. So every button here (PrintCancel, ChoiceNext, Preview, Back, CancelFinal, FinalNext, ClosePrevBtn) has to ask for AutoDefault::Off explicitly. Losing that would let Enter in the From/To fields or the font-size box press the first button on the page, which these wizard pages never did. The object names and texts stay exactly as they are, since settings, styling or tests probably look them up by name.

The From/To code fields move to CharacterFilter::Install with the same CodeKeyRejected test. I choose Baseline::None on purpose. CodeValidator judged the whole input and had no notion of "text the field already held". The PLU page's validator did tolerate existing text, and I do not want the shared filter quietly giving this form that looser rule. The comment about refusing typed or pasted characters moves to the call site. The setMaxLength(4) and setFixedWidth(56) calls stay as they are.

The decimal separator in CurrentChoice now comes from the shared DecimalSeparator(). The shared one probably carries the sales page's empty-string guard, which still needs a look, and it removes this file's direct QLocale use. QValidator is no longer needed here either. PrintingProgress moves to PrintMessages, and I need to confirm the English and Serbian texts there match the current pair word for word so the progress line in the status form does not change. LeadingNumber, SourceDpi, LinesFit, MinutesSeconds and SliceMs are specific to this form and stay local.

A test should check that every button on the three pages keeps its object name and reports autoDefault false. It should check that typing or pasting a character CodeKeyRejected refuses into From or To is refused, while digits within four characters are accepted. Under a locale with a comma separator, CurrentChoice should still pass a comma in Style. The printing status text should read "Page 2 of 5, … left" with the same wording as before in both UI languages.